The shared test-support process check counts a zombie, an ended process still listed for its parent, as running. One test file therefore keeps its own stricter check and its own working-folder guard, and another test changes the current folder by hand. Tests should share one correct check and one scoped folder switch, so that they agree and a failing test cannot leave the folder changed.

Today the support library's ProcessRuns builds a CProcessInfo list and asks FindProcessById. A zombie still sits in that list, so a wait for a helper to end can time out even though the helper has exited. A test file worked around this by defining its own ProcessRuns. On Windows it opens the process with SYNCHRONIZE and polls WaitForSingleObject. Elsewhere it reads /proc/<id>/stat and treats state 'Z' as ended. That same file also has a private CurrentFolder guard. I'll move both into testsupport, so the process-list include goes away and the file's local copies go away. The header comment says zombies don't count. I'll find the state with rfind(')') because the program name is in parentheses and can contain any character.

CurrentFolder takes a std::string in the header and stores the saved folder as a string. The destructor restores it with the error_code overload of fs::current_path, so it never throws while the stack unwinds. The FindProgram test currently saves the folder and restores it by hand at the end. I'll switch it to the guard so an early return still restores the folder. The guard is built from dir / "cwd", a path; that call probably relies on the path converting to std::string, which needs a look on Windows. Tests should pin that a reaped child or zombie reads as not running, and that the folder comes back after the scope ends.